$distinct is slow on inputs with many containers. Every array, object or undefined it keeps is compared by deep equality against every earlier one, so the work grows with the square of the number of items. It should stay close to linear on ordinary data and give the same results as today.

Today Kept::add sends null, booleans, numbers and strings through sets. Everything else, meaning containers, functions and undefined, falls to a default branch that runs deep_eq against every value in others_. That is where the quadratic cost comes from. A function equals only itself, so it can go in a set keyed by identity. For containers I want a deep_hash that agrees with deep equality, declared in this header next to deep_eq. Numbers hash by value with both zeros alike. Object members hash the same whatever their order. Array flags are ignored. Lazy containers get read.

Hashing has to give up exactly where deep_eq_at refuses on depth, so deep_hash returns an optional. Values with no hash keep the old one-by-one comparison against each other, since equality may still fail on them and that error has to surface. The map should store only the last index per hash and chain earlier ones through each entry, which avoids a vector per bucket. Tests should check that both zeros collapse, that objects with members in a different order collapse, that NaN stays distinct, that first-seen order is kept, and that a too-deep value still reports the same error.